The text viewer that can be opened from inside a modal dialog, such as the agenda item editor, does not work well beside that dialog. Because it always stays on top, it can cover the dialog's own questions. Its buttons are blocked by the modal dialog, so a click on the print button does nothing until the dialog closes. The viewer should work normally beside a modal dialog. It should not be always-on-top, its print button should respond to clicks, and it should outlive the dialog. A viewer still open when the dialog closes should stay open and keep its owner.

Today TViewForm is created with Qt::WindowStaysOnTopHint, and the existing test asserts that flag. The form can be opened while a modal dialog runs its exec loop. In that case Qt treats it as blocked by the modal, and the window system drops mouse clicks on it. The stay-on-top flag also lets it sit over any message box the dialog raises. So the user can see the text but cannot print it, and the viewer may hide the dialog's question. A similar change for the message box (TMededeling) goes the same way: no stay-on-top, and clickable beside a modal.

One option is to parent the viewer to the dialog. I avoid that. The viewer would be destroyed when the dialog is deleted, and the test requires it to survive with its parent still the owning widget. So I keep the owner as parent and drop the stay-on-top hint. I make the window exempt from modal blocking in a way that keeps the parent and still lets the window hide and show normally. Which mechanism fits best, perhaps a window-level modality or flags, still needs a look at how TViewForm builds its window.

Edge cases: the viewer may be shown for the first time inside the dialog's event loop, and it must remain visible after the dialog is accepted and deleted. Escape must still hide it afterwards. Printing goes through the QUILLON_PRINT_PDF environment variable, so a PDF of non-zero size shows that the click actually arrived.

The existing test flips to assert that the flag is absent, with a note that it would cover dialog questions. A new test opens a QDialog on an owner and shows the text from a zero-timer inside exec. It clicks the print button through the window handle, which is the route that drops clicks on blocked windows, then accepts the dialog. It then checks that the form pointer is alive, the PDF is non-empty, the parent is the owner, the form is visible, and Escape hides it.